The drawing tools still draw their rubber band straight onto the panel's canvas in invert mode. They redraw it to erase it, reset it whenever the viewer is repainted, and leave the rubber circle of an area for a refresh to wipe. That ties the tools to a canvas, pixel coordinates and viewer geometry, although the zoomable viewer's frame already shows the rubber band. Tools should work only in tile feet and the view, with the frame as the single place the rubber band appears. An open path should also remember the segments it added, so that stepping back and forward within the stroke is possible.

At present a PointerEvent carries a ViewerPoint pixel as well as feet and a screen point. The ToolContext hands tools a Canvas and a ViewerGeometry, and Stroke keeps an anchor, the rubber end, a rubber radius in pixels and a plain count of segments. DrawingTool::Move erases the old line by drawing it again in invert mode, then draws the new one, plus the circle for an area centre. Open puts down a dot with the pen and switches the canvas into invert mode. EndStroke erases the line, restores normal raster mode and reselects a pen, and Redrawn resets the anchor state after each repaint. All of this only duplicates what View already gives the frame: the band at the new segment's width, or a disc. The two renderings can drift apart, and the invert trick ties the tools to an immediate-mode canvas.

I am removing the canvas path completely rather than keeping it beside the frame. A half-kept XOR overlay on a zoomable view would be wrong after any pan or zoom anyway. The tool header loses canvas() and geometry() from ToolContext, the pixel field from PointerEvent, and Redrawn from Tool. Its includes go from canvas.h, drawing.h and viewer_geometry.h to view_transform.h. Move now only records the precise pointer and the snap. Open just resets the stroke, sets the phase and the open point, and records the precise pointer. EndStroke clears the stroke, requests a refresh and clears the read-outs. The header comment also needs its broken sentence about invert mode fixed.

The segment count becomes real history. Each StrokeStep holds the EditCommand pointer that added a segment, known by identity in the undo history, together with the WorkingPath segment itself. Stroke keeps an added vector and a steppedBack vector, with the last one stepped back placed last, so a step forward can add it again. The command pointer is only an identity: the tool must compare it with the history and never dereference it once the history has moved on. If an outside undo removes a command the stroke recorded, the stroke must not try to step it back a second time. The tool's StepBack and StepBackText logic probably needs rework to match these vectors. I still need to check those bodies.

Beyond the tools, the panel stops passing a Canvas in PanelServices. It loses SetViewerPlacement, the blink timer hooks and their constants, and the canvas and geometry overrides on its Context. Its pcx include moves to image/pcx.h. The desktop widget that supplied the canvas and the placement will need matching edits, and anything else still calling Redrawn or reading event.pixel must be found and removed.

Tests should pin several things down. Moving with an open path changes only the pointer and what View reports; no drawing calls happen. Ending a stroke returns the phase to None and requests a refresh. Opening on an edge marker still takes the marker's type and width. Each segment added records its command in added. Stepping back moves the last entry to steppedBack, and a step forward adds that same segment again.